The canvas has no way to draw a picture with transparency. The day view should show the Moon's disc from picture/moon_disc, which is a 32-bit picture with a per-pixel alpha (0xAARRGGBB, not premultiplied). It needs to lie over the dialog's background, not sit on a hard box. I want the canvas to compose such a picture at a given position by its alpha, and to clip whatever falls off the canvas. The result must be the same exact integer blend on every back end, so a test can predict each pixel. An empty or missing picture should draw nothing.

Today the canvas can fill, copy rectangles, draw a bitmap and draw polylines. Draw and CopyRect are straight copies (SRCCOPY on GDI), so any alpha in a picture is lost. Putting the Moon's pixels into a bitmap and drawing it would paint its transparent corners as solid colour. The canvas needs a call that composes a picture over what it already holds. I am adding DrawImage(X, Y, Width, Height, Pixels) for that.

I am defining the blend once, as a constexpr BlendOver in the graphics header. For each channel it computes (source * alpha + canvas * (255 - alpha) + 127) / 255. The back ends and the tests all call it, so "exactly" means one formula. Handing the work to QPainter::drawImage everywhere would be simpler, but Qt's own rounding need not match this formula or GDI's result. So on Qt I blend scanlines by hand when the image is a plain RGB32/ARGB32 at device pixel ratio 1. I fall back to Qt for HiDPI surfaces, where it scales, and for any other image format. On GDI I copy the area under the picture into a DIB, blend there, and copy it back, which works the same for a bitmap's DC and a window's DC.

The edge cases are clipping on all four sides, a zero width or height, a null pixel pointer, alpha 0 and alpha 255. One more trap is colour order. TColor is 0x00BBGGRR while pictures and BlendOver use 0xRRGGBB, so the test needs a small swap helper to compare results.

The test draws a 3×2 picture at (8, 8) on a red 10×10 bitmap, so its last column falls off the right edge. It checks four things:
- an opaque pixel replaces red, and a transparent one leaves red;
- the second row lands on the second canvas row;
- alpha 64 of black over red gives BlendOver's value, which I also pin as 0xBF0000;
- nothing outside the picture changes.

It then draws the picture at (-2, -1), so only source pixel (2, 1) lands at (0, 0), and checks that pixel and the pixel beside it. Finally, a zero-width call and a null-pixels call must leave the canvas red. Images() joins the list run from main. The header comment documents the call, and the day view gets its own test comparing the shown Moon against BlendOver over the background.